The print preview, and the text and PDF output, need the whole report loaded into memory before they can show or write a single page. A large print file therefore costs memory in proportion to its length, even though the preview only ever shows one page at a time. The renderers should take their pages one at a time, either from a report already in memory or straight from the print file, so that a report of any size is viewed in the memory of one page. An empty report must still show as one blank page, and paging, scrolling and resizing must behave as they do now.

Today RunPreview takes a PrintDocument and the Preview class keeps a reference to it. Pages() hands back either document_.pages or a one-element blank_ vector when the document has none. That way an empty report shows one blank page. MaxTop reads the page length through Pages()[page_], and LayOut lays out Pages()[page_] into lines_. So the preview only works if every page is already in memory. The PDF writer and the text renderer probably assume the same, since they take the document too.

The fix is to give the renderers a source of pages by number instead of a document. That source is a small interface with a page count and a by-value Page(index). One implementation wraps a PrintDocument already in memory. Another reads pages from the print file one at a time. I am not going to keep a vector of all pages behind a lazy wrapper. That would just move the memory problem somewhere else. Returning the page by value lets the file-backed source build it on demand and lose nothing when the caller drops it. Inside Preview I keep only the laid-out page in view, plus its length in length_, so MaxTop no longer has to index a page collection.

For the empty case I drop blank_. PageCount becomes at least one, Empty() checks the source's count, and LayOut uses a default-constructed PrintedPage when the source is empty. Then the "1 de 1" status and the "(llistat buit)" note still come out the same. I also need to watch page_ so it never reaches Page() when the source is empty. The length of a default PrintedPage should match what the status line expects, "1-28 de 66" at 30 rows, so I start length_ at kDefaultPageLength.

Every call site has to move to the new signature. That means the preview tests, the PDF tests and the reader tests calling RenderText, and probably the service code that prints. The test changes here are mechanical: each RunPreview(document) call wraps its document in DocumentPages(...). The expected screen rows and status lines stay as they are. That is the point, because it shows the refactor keeps paging, scrolling, wheel, End-of-report, resize and empty-report behaviour exactly the same.

The file-backed reader needs a test of its own. It opens a two-page file and checks the count and the second page's length. Then it cuts the file short and checks that each page comes back blank rather than crashing, because the file is read again for each page. Adding operator== to the page structs probably helps compare pages from the two sources against each other in further tests.